The test code for the connection controls doesn't match the project's current formatting rules. Declarations, initializer lists and test-suite instantiations are wrapped the old way. I want these files reformatted to the current style, with no change in behaviour, so that later edits don't carry formatting noise.

In the test fixture header, the ServeList declaration puts its default argument, CScriptedMatchServer::ListEnding::kListEnd, on a wrapped line of its own. The formatter now prefers a different layout. The return type goes on its own line, and the parameters are aligned so that the whole default argument fits on one line. The test file next to it has the same problem in several places: the kThreeMatches initializer, a WriteSettings concatenation, the OutcomeCase values and the BeforeConnect instantiation.

The job is to rerun the formatter and keep its output, not to hand-edit each spot. The aim is for a formatter check to pass. Nothing semantic changes. The signature, the default ending, the match data, the expected messages and the counts all stay the same. Other test files may need the same pass, and I still need to look at them. No new test is needed. The existing suite just has to build and pass unchanged, which confirms the change is formatting only.